The abstraction for where recovered files go is named "output files" (TOutputFiles, with disk and dry-run variants, and TFileOutput for the writer of one recovered file). The name is confusing because it reads like the recovered files themselves rather than the place they are written to. The wanted outcome is that the interface, its disk and dry-run variants, the per-file writer and the main window's setter read as a destination. The GUI setter that tests and tools call should also be renamed. Behaviour stays the same. The code should also be brought in line with the project's formatter.

Today TMainForm owns a std::unique_ptr<TOutputFiles> named files_, built as a TDiskOutputFiles in the constructor. It hands that object by reference to TRecoveryPass. SetOutputFiles swaps it for another when no pass is running. Because the pass holds a reference, the setter rebuilds the pass around the new object and carries PassDone across. The command-line recover path picks between the disk and dry-run variants the same way. The word "files" in all of this makes call sites read as though they hold recovered files, not the file-system calls that put them somewhere.

I am renaming the concept to a destination everywhere it surfaces. The base class becomes TDestination, with TDiskDestination and TDryRunDestination, and its header moves to engine/Destination.h. The pass's constructor parameter and member become destination and destination_. TFileOutput becomes TRecoveredFileOutput, so that "output" clearly means one recovered file. In this file, files_ becomes destination_ and SetOutputFiles becomes SetDestination, with the parameter renamed to match. I am keeping the rebuild-the-pass logic unchanged. The early return on Running() or a null pointer and the preservation of PassDone are the edge cases that matter, and renaming must not disturb them. An alias for the old names would leave two vocabularies, so I am replacing them outright. Every caller of SetOutputFiles, probably the tests and the timing mode, needs updating. Those call sites still need a look.

While I am here I am applying the formatter. The ProgramFolder include moves into its sorted place, and short one-line bodies such as WindowCaption and the screen-centring move collapse onto one line. Tests should pin down two things. A dry-run destination set through SetDestination must still write nothing. A swap between passes must keep PassDone.